The calculator window and the parser dialog each carry their own copy of the "load equations file" and "save equations file" steps: picking a file, remembering its name, creating the equations buffer if needed, and alerting on failure. The copies have already drifted slightly. Both windows should share one behaviour, so a fix in one place reaches both.

In this file, HandleLoad_14 clears the error, puts Settings_Setup.EquationsFile into a 256-byte path and opens the file selector. If the user confirms, it stores the path and calls LoadEquations_SetupProcs. On success it calls HideError again, then Refresh. HandleSave_15 runs the same selector in save mode and creates EquationsHandle_Parser when it is null, alerting and returning if that fails. It then stores the path and calls SaveEquations_SetupProcs. It refreshes only on success, because cancel and allocation failure both return early. The parser dialog's HandleLoad and HandleSave repeat this sequence almost line for line.

I plan to put one load helper and one save helper in the parser dialog module, declare them in its header, and make both windows call them. The save helper takes the alert text as a parameter, because each caller uses its own message; here I pass the string this window already uses. Its false result covers both cancel and allocation failure, so gating Refresh on it keeps this window's current behaviour. For load, I ignore the result and always refresh, as before. The second HideError after a successful load goes away. It is probably redundant after the call at the top, but whether LoadEquations_SetupProcs can leave a visible error still needs a look.

Tests should pin down three things:
- Cancelling either dialog leaves Settings_Setup.EquationsFile unchanged.
- A failed buffer allocation shows the caller's own message and skips the save.
- A confirmed save or load updates the stored file name.